A receiver is opened with the program's "MACHINE(STREAM)" display name, but the NDI runtime connects a receiver to the source whose name it is given. That name usually isn't the real one: the real name may be "HOST (CAM)" or even "STUDIO\t( CAM 2 )", so the receiver can fail to reach a discovered camera. Separately, two cameras whose machine and stream names join into the same text, such as "PC1 (0)" and "PC (10)", count as one source, and one of them disappears. Receivers should get each source's exact discovered name and URL address, and both cameras should be kept.

Today compareSourceKeys walks machineName followed by streamName as one byte sequence, compared as unsigned char, with the shorter run first on a tie. Two different sources whose names join into the same bytes ("PC1"+"0" and "PC"+"10") compare equal. So a set of sources ordered by this key can hold only one of them. The store's findSourceAddress works around this by checking the found entry field by field, but that only makes the other camera impossible to find. The record also keeps just the parsed names, IP and port, so nothing later can hand the runtime the name and URL exactly as discovered.

I keep the joined byte-wise comparison as the main order, so the sort order of distinct sources does not change. I considered comparing (machineName, streamName) as a tuple, which would be simpler, but it would reorder lists. I use std::string::compare, whose char comparison is unsigned, so bytes still compare as before. When the joined strings match, I break the tie on machineName. If those differ, one is a prefix of the other, so the shorter machine name goes first. Equal machine names then imply equal streams, which keeps the ordering strict and consistent. findSourceAddress can then drop its field check.

I add ndiName and urlAddress to NDISourceInfo, both empty for a source never seen on the network. Their {} initialisers keep existing brace lists that name only the earlier fields free of warnings. Discovery probably needs to fill these fields, and receiver opening to look the source up and pass them on. Tests should pin down that the same-concatenation pair stays distinct, and that "PC(10)" opens "PC (10)" at its own URL rather than at PC1's.